The concordance-level, advanced-options and "Select ..." dialogs have no handle on the document they change. They can only reach it through global state, the way the MDI client used to reach workspace().doc. The rest of the app now passes a document explicitly, and these three dialogs should take the document they work on in the same way, so they stop depending on a global.

Today TDlgModyfProguZgodnosci, TDlgAdvanced and TDlgSelect are each built from only a parent widget. Whatever they read or write in setUp and canClose has no document of their own to go through, so it probably goes through shared global state. The MDI client is being moved off workspace().doc and its global factory table. It will hold a Document& and change the open-views mask through doc_.setOpenViewsMask. The criteria, alternatives and kernel dialogs are getting a Document& constructor argument and a doc_ member. These three dialogs should follow the same pattern so that no dialog reaches for a global.

All three edit settings, so each takes a non-const Document& and keeps it as doc_. I'm not following TDlgKernelStr, which is read-only and takes a const reference. TDlgSelect has no members yet, so it needs a private section for doc_. Because the header now names Document, it has to include document/document.h or forward-declare Document. The constructors take two arguments, so "explicit" is no longer needed. Every call site has to pass the document, and the .cpp bodies need to use doc_. A test should build each dialog on a local Document and check that OK writes the level, the arcs and loss values, and the selection into that document rather than into any global.